The Vulkan backend counts its API calls in its own counter struct. The device-level backend interface has a separate struct with the same three fields and its own frame-closing helper. Both backends should report call counts through one shared type, so the D3D9 layer and the tests can read per-frame API call counts the same way on GL and on Vulkan.

Today the backend interface header defines ApiCallCounter, with sincePresent, lastFrame and total fields, and a closeFrame helper. The Vulkan context header defines its own CallCounter with the same three fields. They are two types that only happen to match. That keeps Vulkan's counter from being handed to code written against the backend's counter, and it keeps tests from asking "API calls so far" without caring which backend runs. I want the counter and closeFrame in one small header of their own under platform/d3d9. Both the backend interface and the Vulkan context can include it. The Vulkan side can then make CallCounter an alias, so countCalls and existing callers keep compiling unchanged.

Putting the struct in the backend interface header and having Vulkan include that would pull the whole device interface into the low-level context. A separate header avoids that. Once it exists, I move the definitions out here and add the include. Every user of closeFrame or ApiCallCounter should still resolve, but that needs a check. Tests should compare calls per draw through the backend-neutral count. They should also expect Vulkan to send nothing for states it lacks, such as dithering, and for multisampling unless the back buffer is multisampled.